The expected sealed-text literal in the SealedText "TheSameBytesOnEverySystem" test sits on one line far past the project's line-length limit. It should be wrapped to fit the formatting rules, while the test still checks exactly the same bytes.

The test builds `made` from one very long string literal: the "AG1:" prefix followed by the encoded payload. It then seals "Senha do proxy" with a fixed salt-and-nonce of bytes 0, 1, 2 and so on, and compares the result with that expected value. The single line overflows the column limit. The formatter, or a reviewer, will flag it each time the file is touched.

I can split the literal into two adjacent string literals. The compiler joins them, so the value of `made` stays byte-for-byte the same and the test keeps pinning cross-system identity. I break after a "/" character, which is where clang-format would naturally wrap. I don't build the string at runtime or move it into a separate constant, because a plain split is the least intrusive fix and leaves the test's meaning untouched. Nothing else needs to change. The only thing to confirm is that no characters go missing or get doubled at the split.